The start-up benchmark runs six programs: three baseline variants, the plain program, a member start-up and a member-ready case. When a run fails, the tool only says that "a program did not exit cleanly", so nobody can tell which measurement broke. Each measured start needs a name that matches its reported figure, so that failures and results can be traced to a specific case.

Right now each entry in the `programs` vector is a `StartupProgram` holding only the executable path, its arguments, extra environment variables and an optional setup callback. The baseline runs pass nothing, "cjk" or "cjk-bold". The member cases set `POLLMINT_HOME` or use `readyEnvironment`, with a lambda that writes the member file first. When `startup` comes back empty, main prints one generic line and returns 1. Nothing ties an entry to a reported figure. Three entries share `baseline`, and several share `program`, so a path alone cannot identify the case.

I'll add a leading name field to `StartupProgram` and give every entry a figure-style label: baseline_ms, baseline_cjk_ms, baseline_cjk_bold_ms, startup_ms, member_startup_ms and member_ready_ms. This is better than deriving a name from the path and arguments, because the member cases differ only by environment and setup. The struct definition and the measuring helper have to take the new first member. The helper should probably also report which name failed. The top-level message gets more general wording, since a failure is no longer only an unclean exit. A test should check that a forced failure in one entry names that entry and still exits 1, and that the printed keys match the labels.